On Windows, a trailing dot or a colon in a URL segment that names a file or folder can open a different entry or an alternate stream, so those segments should be refused. After a script, in path info, such characters must still pass. On POSIX both are ordinary name characters and must keep mapping normally.

On Windows, "sub." can resolve to "sub", and "index.php:x" or "::$INDEX_ALLOCATION" can name a stream. So the Windows mapping has to refuse those names at the point where a segment is looked up on disk. Path info after the script is never looked up, so it must keep its colons and dots. Wiki-style URLs such as "/index.php/wiki:syntax" and rewrite rules that use "::" depend on that. The platform-neutral rows and the Windows rows cover both halves. What worries me is that a check written for Windows could spread into shared code and start refusing these characters everywhere.

So this POSIX rows function should pin down that nothing changes here. I create "www/notes 12:30.txt" and a folder "www/v2." holding index.php, next to the fifos and symlinks that are already there. Then I expect "/notes 12:30.txt" to map to a static file (not a script), "/v2./" to reach "/v2./index.php" through the folder index, and "/v2./index.php/a:b" to keep "/a:b" as path info. The space in the file name also checks that nothing else in the segment gets mangled.